The GigE Vision benchmark reports each side's total process CPU time but cannot say how much of it is Aravis's own receive work and how much is what each side does with a frame afterwards. The plain client, and any side using the shared helpers, should also report its receive threads' CPU time so the two parts can be compared.

The shared header has ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That figure lumps the Aravis stream threads together with the client's own per-frame copying, so a cost difference between the plain client and the driver cannot be attributed. Aravis names its receive threads "arv_gv_stream". I can walk /proc/self/task, read each task's comm, and for the matching tasks take the first field of schedstat, which is run time in nanoseconds. A per-thread clock would need the thread's id or handle, and Aravis does not hand those out, so reading the scheduler's per-task figures is the practical route. Summing over every matching task covers more than one receive thread. Threads that have exited drop out of the sum, and an unreadable directory gives zero through the error_code overload.

The plain client samples the sum at the start of measuring and again at the end, subtracts, and prints RECEIVE_CPU_SECONDS as a fourth field. Whatever parses that output probably has to change to match. A test should check that the receive time is positive while streaming and no larger than the process CPU time.